The tests keep their own scope-exit helper, OnExit in support/OnExit.h, just to undo global test hooks such as the URL opener, the clock, the locale and the platform letter. Qt already provides this. The tests should use the framework's facility so that project code doesn't maintain a duplicate utility.

Several tests install a global hook and then reset it when the scope ends. They do this with an OnExit object built from a lambda. Examples are the URL opener, the platform letter in mCodeBaseGlv, the clock, the key hash for the duplicates tests, the default QLocale, the file dialogs and the ActionTable. This file uses two guards: one resets the opener to nullptr, and one restores the platform captured before the test set it to "M". QScopeGuard does the same job. Since Qt is already a dependency, qScopeGuard with a const auto binding keeps the same end-of-scope behaviour and drops a local helper.

The lambdas and their captures stay exactly the same. Only the wrapper changes. Destruction order is still the reverse of declaration, so restorePlatform runs before resetOpener, as it does now. Every test that includes support/OnExit.h needs the same swap and a QScopeGuard include. After that I still need to check whether any other code uses OnExit before the header can be deleted. The existing tests should pass unchanged, because this is a pure refactor.